The card logging layer misses any plain fsync that code under test issues directly instead of going through the layer. Such syncs of card files or folders, including folder syncs, never reach the log. Crash-consistency checks then misjudge what was durable. These syncs should be recorded like the layer's own.

Today CCardLogIO treats writes, truncations and name changes made around it as happening just before the next sync of that file or folder through the layer, or at TakeAround. A sync made around it is never seen. The header comment says so: a folder sync around the layer is not seen. Because of that, the log can treat state as unsynced even though the real fsync made it durable. I want a public entry point, SyncedAround(fd), that the test program calls after a plain fsync succeeds. It resolves the fd, records the pending around-work as "synced <path>", and then runs the same Synced bookkeeping with r = 0 and bDataOnly false.

The hook is a --wrap=fsync wrapper in the test program. It calls __real_fsync and, when the result is 0 and the current card IO is a CCardLogIO, forwards the fd. I don't patch each caller, because the wrapper catches fsyncs from any code linked into the program that calls fsync.

One edge case matters. The layer's own Sync probably ends in fsync as well, so that call would come back through the wrapper. It would also re-lock m_Mutex, which is a plain std::mutex. A thread_local flag, set for the duration of Sync and SyncData, makes SyncedAround return early in that case. Failed fsyncs are never reported. Descriptors that don't resolve skip the note but still reach Synced, and I should check that Synced handles them.

A test should do an out-of-layer write, then a plain fsync of the file, and expect it in the log as synced. It should do the same for a folder fsync after a name change. It should also confirm that a layer Sync is logged once, not twice, and does not deadlock.